A record that needs only a few of its document's top-level elements still has every element read. Its hooks see them all and some get turned to text, like DeliveryCheck, which only needs "_id". Records should be able to say which top-level elements they read. The rest should be skipped entirely, and the test probe needs to exercise that.

At present WalkDocument goes through every element through ForEachElement. The only way a record can drop an element is by refusing it in SetField, OnArray or OnDocument, and by then the element's text has already been built, or its array or sub-document reached. I'm giving MongoDBBase a ReadsElement hook that defaults to true and is asked only about the record's own top-level names. A non-empty prefix means we are inside a sub-document, and there every element is read. An element that is refused reaches no hook and is not kept. That also means an unread "_id" sets no id.

This file is the test probe. It needs an unread set that its ReadsElement override consults, combined with the base answer, next to the existing taken sets. A test should pin down several cases. An unread scalar "x" must still let "sub.x" through. An unread sub-document must produce no document call and keep none of its fields. An unread array must produce no array call. An unread "_id" must give no id, and clearing the unread set must restore the id.